Each appended row currently pays for doubtful-row bookkeeping, and every relation carries a list of doubtful slots plus a tracking flag. Rows are added far more often than duplicates are settled. Settlement should find the doubtful rows by itself, from a given first waiting slot, so that appending rows stays cheap and leaves no extra state.

Right now `ajouter_ligne` calls `noter_ligne_en_attente` on every row. That function resets `douteuses` when nothing is waiting, brings `maximums` up to the stored slots, and records the slot if it holds no new greatest id. It stops recording once `trop_de_douteuses` trips and `douteuses_suivies` goes false. `verifier_doublon` then calls `retirer_repetitions_douteuses(rel)` and swaps the vector away. This costs work and memory on the hot append path for a list used only once. I will drop `douteuses` and `douteuses_suivies` from `relation`. `retirer_repetitions_douteuses` will take `debut` and gather the doubtful slots itself by scanning from there, giving up once they exceed the same bound, 4096 plus a tenth of the slots. `remplir` and `chercher_anterieures` then take that list as a parameter.

The scan needs the maximums of the slots before `debut`, not of every stored slot. So `mettre_a_jour_maximums` takes `jusqu_a`, and it must restart from scratch when `maximums_jusqu_a` is already past it. `lignes_toutes_nouvelles` passes `nb_slots_stockes(rel)`, which keeps its current behaviour. The tests can no longer inspect the vector or the flag. They should check that the doubtful path with 5001 retires the same rows as the partitions. They should also check that too many doubtful rows, or refused memory, returns false and leaves the flags unchanged.